Planning a WAV size for a user-supplied IR code can hang. When a code has a carrier no receiver accepts, or lasts minutes, the planner counts its frames, and that takes as long as rendering it. Such codes should be refused up front, with an error message that says why the code is out of bounds.

Today irwavPlan parses the options, then loops over options.codes. For each item it builds the IrCode, skips it if canRender says the rate cannot carry its carrier, and otherwise adds code frames to the total, plus gap frames once an earlier code has been counted. Nothing bounds a code the user supplied directly. A code with an absurd carrier or a minutes-long duration gets counted in full, and for such a code counting costs about as much as rendering. I want to reject it before item.code() is called, so I'll use checkCodeLimits from synth/code_limits.h on item.built. On failure it fills errorText and the plan returns -1, the same contract as an argument the player refuses.

I apply the check only when tableIndex is kNotInTable. Codes from the built-in table are presumably already within bounds. A code over the limits makes the whole plan fail instead of being skipped the way unrenderable carriers are. The doc comment needs to say that irwavError() can now carry the out-of-bounds reason. The render path probably needs the same check, and that still needs a look. Tests should cover a custom code with an out-of-range carrier returning -1 with a message, an overlong code failing quickly, and table codes planning exactly as before.